The editor leaves invalid bone indices in loaded models. A bone's parent can name no bone, and a vertex can be bound to a bone the model lacks. They are only handled later, when a bone is drawn or validated. Bones made, merged, deleted or moved afterwards can end up named by these stale indices. The editor should remove such indices when a model is opened or merged in, and tell the user once. The vertex bone index query should work for any model, not only the edited one.

The shell's GetVertexBoneIndex takes only part, triangle and vertex, so it always reads the edited model. ModelAccess::BoneIndex repeats that logic on its own: it rounds W of the bone data down and returns -1 for NaN, negative values, and anything past the last bone. When a model is merged in, the cleanup has to check corners of the incoming model, probably from its first new part on, before its indices mean anything in the edited one. So I give GetVertexBoneIndex a model argument. BoneIndex then forwards to the shell with m_S.Model(), and the duplicate in ModelAccess goes away along with its cmath include.

ModelAccess also gains model-taking ForEachTriangleOf and ForEachCornerOf, with an optional first part. DrawBones can use the parent it has already read, because no invalid parent survives loading.

The callers in the views test and the bone panel test have to pass the model. The fault tests should check that each cleanup message appears once, joined by a blank line when both apply. They should also check that a saved copy carries no invalid parent or corner index.